When the support folder is deleted while the background helper is still running, as happens during uninstall, the next status write creates the folder again. That leaves files behind after uninstall. The helper should stop writing status there until something else, such as a new install, creates the folder again.

Today writeStatus(state(), true) writes the status file under paths().supportDir. When the status text changes, probably because state().main.padIDs changed, it writes again. If the uninstall has removed the support folder in the meantime, the write probably recreates the folder, probably through a create_directories-style call before the file is opened. The uninstall then leaves the folder behind. The existing test StatusWriteFailureIsNotRetriedUntilTheTextChanges shows that the write already tracks failures, so the fix belongs in the same write path.

Writing status must not create the support folder once it has disappeared. It should write only when the folder already exists. I will not remember "removed" forever, because a fresh install that recreates the folder must start getting status again. Creating the folder on the first write still needs a look, because the install path may rely on it. The test should cover the whole sequence. First write, then remove_all, then change the text so a rewrite is due, and check that supportDir stays absent. Then recreate the folder and check that the status file comes back.